The console text box keeps a fixed number of the newest lines, but the widget that shows them is a general-purpose text editor. It holds a fully laid-out copy of every line it shows, so a drive that keeps failing and writes a long run of lines still costs a lot of memory and work in the widget, even though the model is capped. The console should show the same newest lines, in the same order, and keep laid-out text only for the lines near what is on screen. Its test should check both the lines shown and that bound.

Today the console test's ConsoleWidget searches the main window for QPlainTextEdit children and picks the one whose first block's text is the newest line. The test then checks the widget's document: blockCount equals kKept, the last block is the oldest kept line, and block 1 is the second newest. That ties the test to a document-backed editor. Such an editor lays out every block, which is the cost I want gone. I am replacing the console's widget with our own line box. It stores lines and lays out only those about the view, so the test has to talk to that widget instead.

The line box has no meta-object of its own, so findChildren cannot pick it by type. I will collect every QWidget child of the window and dynamic_cast each one to LineBox, the way the Ui tests' new TextBox helper does. I still match on line 0 being the newest line, because the window may hold other line boxes. I check lineCount() > 0 before reading line(0), so an empty box is skipped rather than read out of range. The content checks become lineCount() == kKept, the last line (index lineCount() - 1) equal to Line(kWritten - kKept), and line(1) equal to Line(kWritten - 2). These mean the same as the old block checks.

What the test should newly pin down is the memory bound. layoutsHeld() must stay below kKept / 20, and a failure prints the line count for context. That bound is loose enough for whatever margin around the view the box keeps, and tight enough to fail if it lays out every line. Elsewhere, the Ui text-box tests move from toPlainText to the box's text(), and they also run once more on a real X server, where the drawing path differs.